Kept plane points have to be recomposed later. Right now that recomposition works out each point's tint again from its plane and position, and the tint is also not saved with the point. I want the tint kept with each plane point when it is recorded and reused when the points are composed again, so the pattern lookup is not repeated. The expected memory per view should include this.

Today PlaneSumInputs holds a single tint[Room] array. SumPlanePoints fills it for whichever group it is summing, by calling PlanePattern on each point. PlotPlanePoint then records a kept point through RecordPlanePoint with only the plane and position. When ComposeKeptPlanes runs over the kept band, SumPlanePoints calls PlanePattern again for every point. To keep the tint, the recorder needs it at plot time. One shared array would hold only the tint of the group summed last, and plotting a point of an earlier group could then read the wrong tint. So I am making tint per group, tint[Groups][Room]. That way PlotPlanePoint can read sumInputs.tint[group][p] even after other groups have been summed.

On the kept path, ComposeKeptPlanes writes band.pointTint into tint[0] and sets a tintsGiven flag, so SumPlanePoints skips PlanePattern for those points. The padding lanes still have to be set to zero. KeptBand needs a pointTint vector that is cleared and reserved, and ExpectedBytes grows by one byte per pixel. A test should check that the tints recomposed from a kept band match the tints of a fresh trace, for points spread over several groups.